View settings on the model state, such as language, contact visibility, grid lines, rotation and background, are loose fields with inconsistent names like Lang, displayOWC, BACKGROUND_COLOR and diplay_well_section_mode. They should sit under the state's view settings with consistent names, so view state is easy to find and keep separate from document data.

In this file, openDataManager passes s.Lang to the data manager's updateLang. showContactToggles loops over OWC and GOC, pairing each with a pointer to state_.displayOWC or state_.displayGOC. If a contact is no longer set, it clears the matching flag. The language and contact-visibility flags are loose members on the state, next to the document. Other code already reads state_.view.shownProperty, so the view grouping exists. These fields just haven't been moved into it.

The fix is to point these spots at state_.view.language and state_.view.contacts.owc/goc. The loop keeps its shape: it still takes the address of a bool and sets it to false for an unset contact. Every other reader has to move in step. That covers the ribbon toggles, showContact, the grid-import reset of both flags, and the language lookups in dialogs. ContactDrawing probably no longer carries its own display flags or colour, since drawContact now takes the colour as a parameter. A test should check that a contact that becomes unset is hidden, and that the dialogs still get the current language.